The delivery-windows table builds every column from its own hand-written lambda that reads the raw order JSON. The shared table code now hands each column a row record rather than bare JSON, so this column list needs to follow suit. Each column should show exactly the same text, width and flags as it does today, without copies of the field-reading boilerplate.

Right now windowsColumns() defines seven columns, each with a lambda over const JSONValue&. Most just return o[key].string() for "id", "title", "_drv", "window" and "address". "Обслуживание, сек" runs display() on o["serviceS"], and "Прибытие" calls arrivalText on the whole order. WindowsColumn's cell function probably now takes a Record whose value member holds the order JSON, so these lambdas stop matching. Rewriting each one as a Record lambda would repeat the same boilerplate seven times. Instead I use the shared recordTextCell(key) for the plain text fields and recordCell("serviceS", display) for the formatted one. Only the arrival column needs the whole order, so it stays a small lambda that passes row.value to arrivalText.

Widths, the two boolean flags and the trailing weight stay exactly as they are. The edge case I need to check is a missing or non-string key: recordTextCell has to return what .string() returned before, probably an empty string, or blank cells will change. Several other files are moving their include of gtk_helpers.h from shell/ to widgets/, which is probably part of the same refactor, so this file's includes still need a look. A test should build a sample order, including one with absent fields, and assert that each column's text is identical to the old output.